When several phones stream at once, every video pipeline logs its lines as "video: ..." and writes its timing rows to the same frames.csv. Each stream's log figures and timing file cannot be told apart. Each stream needs its own log tag and its own timing file. A lone stream should keep the plain names.

Today VideoPipeline hard-codes "video:" in these logLine calls: config, decoder opened ahead, decoder failed, colours, first picture, and recover. handleConfig also restarts csv_ on programDataFile(L"frames.csv"). With two phones streaming, the lines mix together and the second stream's config probably restarts a file the first one is still writing.

I'll give the pipeline a name, set before start, and derive from it once a tag ("video" or "video NAME") and a CSV name ("frames.csv" or "frames-NAME.csv"). I cache both instead of formatting them on every log call, because the name is fixed for the pipeline's life. The name has to reach the pipeline through VideoPort, then VideoWindow, then the pipeline. App passes fileNamePart(key) so the name is usable in a file name. statisticsLine and timingLine also take the name, defaulting to empty so other callers still build. A test should check that an empty name keeps "video:" and frames.csv, and that a name gives "video NAME:" and frames-NAME.csv. The name is widened with widenBytes, so a test should also cover a non-ASCII name.